A reconstruction driver that is missing from the build is only noticed at run time: the program links and then stops with a message when that reconstruction type is requested. All four drivers are meant to be part of every build, so a missing one should stop the build instead. Large runs are also slower than they need to be. Spiral 3-D runs the z transform one sample at a time, and the EPI and spin-warp shift ramps are worked out again for every image. The output must stay exactly as it is now.

Right now the header declares spiral2d, spiral3d, epi2d and spinwarp2d as weak symbols. The comment at the top says a driver that is not linked in reads as a null function, and main then ends the run with a message and exit status 1. That made sense while drivers were optional. Each reconstruction type now has its own unit (spiral.cpp, epi.cpp, sw.cpp), so the weak attribute only hides link errors. I'll make them plain declarations and replace the long explanatory comment with a note on where each driver lives. The null check in main that went with the weak symbols probably needs to go as well, so tovan.cpp still needs a look.

For the shift ramps, I'll store a per-run table of (cos, sin) pairs in the parameter structs instead of computing trig inside the per-image loops. SwParams gets a float yramp of npix pairs. On the spin-warp side it is built once in init_sw and only when yoff is nonzero, after yoff has been scaled to radians per line. EpiParams gets xramp and yramp as double pairs, npix each, presumably to keep the precision the EPI shift uses now. I still need to check epi.cpp so the tables are built once and the results match the current ones exactly.

For the 3-D spiral, the z transform currently calls fftc once per frame sample, each time with stride 2*rhfrsize. I'll declare a batched form, fftc_many, taking count sequences that start dist floats apart. The contract is that the sequences must not overlap and the result must equal count calls of fftc. That lets spiral3d do the whole view in one call with count rhfrsize and dist 2. I'm adding this next to fftc rather than changing fftc's signature, so existing callers stay as they are.

The tests need to pin down that every sequence in a batch matches the direct centred DFT in both directions, and that no float outside the sequences is touched. The layouts should cover matrix columns and rows, rows with gaps between them, interleaved lines, a single sequence with dist 0, an odd stride, length 2, and all four float offsets, since the plans depend on alignment. Another test should use more shapes than the plan table holds and repeat them, so that plans rebuilt after being dropped still give correct results.